The options dialog's folder picker has no way to check a folder the user chooses. It needs two things. First, a check that says whether a path could be used, even when the path does not exist yet, and that leaves nothing behind on disk. Second, a way to create the chosen folder and its missing parents once the user accepts it.

Both must reject relative paths and must treat an existing file as unusable. On failure they must return a real error number, never 0, so the dialog never shows "Success" as a failure reason.

Today this file can test an existing folder for writability (`TestFolderWritable`) and can create the cache folder (`EnsureCacheFolder`). `EnsureCacheFolder` walks up from the folder's parent until it reaches an existing ancestor, remembering the last missing one. It creates that ancestor first and then the folder itself. Nothing here answers the picker's question, "could this not-yet-existing path be used?", without leaving folders behind. Nothing turns an accepted path into a directory with a dependable error number either.

The walk in `EnsureCacheFolder` is what `EnsureFolderCreatable` needs, so I will lift it into a small helper, `TopMostMissingAncestor`, and have `EnsureCacheFolder` call it. The old loop passed a `FixedPath` copy of `parent` to `PathParent`. I want to pass `parent.View()` directly, but first I must confirm that `PathParent` handles output that aliases its input. The copy hints that this may once have mattered. `ProbeFolder`'s own walk starts at the path itself rather than its parent, and stops at an empty result.

For the probe I choose the target T carefully. T is the path when it exists, otherwise its top-most missing ancestor. That is the only folder I create, so it is the only folder I might have to remove. I create T, write the `.quelt_launcher` marker in it, and then clean up. I remove the marker only if `lstat` says it is a regular file, and I `rmdir` T only when it was not a directory before and is still empty. Anything that appeared in the meantime stays.

I will not reuse `TestFolderWritable` here, because it expects an existing folder and also reads the marker back. The picker only needs to know whether a file can be created. The marker is opened with `O_NOFOLLOW`, so a link planted under that name does not make me create or truncate its target. The probe reports T through `*probed` so the dialog can name the folder it actually checked.

Several edge cases need care. A path that does not start with '/' gets EINVAL, because it would resolve against the working folder. If the walk runs out of ancestors, that is also EINVAL. If T exists as a file, `wasDirectory` is false and `CreateDirectories` should fail and carry the error out.

`EnsureFolderCreatable` has its own cases. It has to `stat` an existing path and return ENOTDIR for a non-directory, because `CreateDirectories` might report something misleading. After creating the path it rechecks `IsDirectory`. `CreateDirectories` can fail without setting errno when a path has no parent, so I map a 0 error to EINVAL. Here the created ancestors are meant to stay.

The header needs declarations that spell out this contract: mode 0775, what T is, and that the error is never 0 from the create function. The picker code in the options dialog still needs a look, so I can wire it to call these.

Tests should pin down several behaviours:
- A probe of a deep missing path returns true, reports the top-most missing ancestor, and leaves neither marker nor folders behind.
- A probe of an existing non-empty folder keeps the folder.
- A relative path and an empty path give EINVAL.
- A symlink at the marker's name is not followed, and its target is left untouched.
- A path that names a file fails.
- `EnsureFolderCreatable` creates nested folders, returns ENOTDIR for a file, and never reports 0 on failure.
- `EnsureCacheFolder` still behaves as before.